The identify window works out stray capacitance only from two lines that have the same turns and different capacitors. When the lines disagree, it reports a negative result. The candidate list also gives no reason for a material's rank. The maker's curve bands are not drawn either.

Wanted: a stray capacitance fitted across all usable lines for the best-matching material. Each candidate should show what it expects on each line, including range and µ″. The size filter should only weight the ranking and never drop mixes. The plot should show a material's band. All text must be in English and Dutch.

Today IdentifyTexts carries eigenC with turns, two line numbers and pF, and a separate eigenCNegative for the case where a pair gives a negative value. fillSummary picks between them per stray entry by sign, using s.firstLine and s.secondLine. That model breaks down once I fit the winding capacitance together with each candidate's µ′/µ″ over all lines with a C and a frequency. There is no longer one pair, and the fit does not come out negative the same way. So I drop eigenCNegative. I reshape eigenC to take turns, a comma-joined list of lines, pF, and the material it was fitted with, which is the top candidate. eigenCNone's wording has to say that two lines with C and f are needed and that none is assumed with one line.

For the candidates I add candidateDetail, candidateStray, lineExpected (with frequency) and lineExpectedNoFreq (µ only), plus plotBand for the drawn band. Both kEnglish and kDutch need every field, since designated initializers will otherwise leave empty views. rankedBySize and rankedByCurves get reworded to match the new ranking. Tests should pin down the new eigenCNone text and a spread case, such as µ 800 with about 4 pF resonating at two capacitors, fitting roughly 4 pF with Fair-Rite 43 named.